When a macro calls InputBox with type 8 against a workbook held by a running office, the office asks for the range in its own range bar. Our integration tests cannot reach that window, so they cannot check the path through a real office at all. The program also replaces the office's own range prompt with a window of its own whenever it attaches, even when the office already serves the prompt. Tests need a way to answer the office's range bar the way a user would: type a reference and confirm it, or cancel. The program must also leave the office's own prompt in place.

The test helper file talks to the office through a shared connection. `connection()` reopens only when the link is missing or `lost()`. It offers helpers like `select`, `zoom` and `dispatch` that work on a document's model or controller. None of them can touch a modal window the office puts up. Once InputBox is served by the office's range bar, the program blocks waiting for the answer. So a test has to answer from another thread, and it has to do it through something that sees the office's windows.

The office already ships a driver for its own windows, the `com.sun.star.ui.test.UITest` service, which its interface tests use. I'll create it through the connection's factory and context. Then I poll `getTopFocusWindow()` every 100 ms for at most 300 tries, which is the 30 s the header promises. The right window is the one whose "Text" state contains the prompt, compared through `fromOffice`. If it never shows, the test fails with a clear assertion. When it does show, I type the reference into the "assign" child with a TYPE action and click "ok". An empty reference clicks "cancel" instead, so the cancel path can be tested too. I could drive the window through the accessibility API or fake key events, but the UITest service is what the office supports and it names its child controls directly.

Because this runs on a second thread while the main thread is mid-call, the connection may have gone stale without `lost()` reporting it. So `connection()` will also reopen when `stillThere()` is false. That method probably needs adding or checking on UnoConnection. `QThread` is needed for the sleep, and the two ui/test headers for the interfaces.

Outside this file, `Startup::AttachToExcel` currently installs its own range input handler every time, which would hide the office's bar. I'll add `hasRangeInputHandler()` on the application and install ours only when none is set. The office backend presumably sets its handler first; that still needs a look. A test should pin down both outcomes of the office path: a typed reference comes back as the returned range, and cancel yields an empty optional.